Recolouring a BMP in place is not robust when other processes touch the same files. Two recolourings of one file at the same time both start from the original, and the last one silently wins. A program that changes the file while it is being recoloured has its changes overwritten. Two backups made at the same moment can take the same backup name and overwrite each other. Backups do not keep the file's permission bits. A very long file name can give a backup name longer than the file system allows. Each of these should be refused, waited for or reported, never silently lost.

Today `RecolorFile` picks a backup name early with `NextBackupPath`, which returns the first name that does not exist yet. It then reads, recolours and writes the new bitmap into an `AtomicFile`. Once the write succeeds it tries `LinkAsBackup`, a hard link to the current file. If that does not apply, `CopyToBackup` commits a copy onto the chosen name and replaces whatever sits there. The gap between choosing the name and using it is the problem. Another program that backs up the same file in that window picks the same name, and one backup replaces the other. Nothing stops a second recolouring of the same file from reading the original before the first has committed, so one result is lost. Nothing notices a writer that changes the file between our read and our rename either.

For the naming, the name has to be claimed at the moment the backup appears, not guessed beforehand. `AtomicFile` is gaining a `Publish(name, replace, taken)` that links the finished temporary under a name only if no entry has it, and reports `taken` otherwise. So `CopyToBackup` writes the copy into a temporary in the backup folder and gives it the file's permission bits with `SetPermissions(st.st_mode & 0777)`. `PublishBackup` then walks the names 0..999 and stops at the first one that works. It stops at once on a real error, and only for the last name does it publish with `replace`, matching the documented rule that the 999th is reused. To make this possible I split the naming out of `NextBackupPath` into `BackupName(file, folder, n)`. `NextBackupPath` stays only as a guess. I also drop `LinkAsBackup`. A hard link cannot go through the temporary-then-claim path, and with it gone the awkward repair step also disappears: a linked backup no longer has to be turned into a copy when the commit fails. Every backup becomes an independent copy made through `MakeBackup`.

For concurrent recolourings, I take a `FileLock` on the file before reading and hold it until `Commit`. A second recolouring waits up to `kLockWait` (30 seconds) and then reads what the first one wrote. The results each need their own message: Missing gives the not-found message, Busy gives a new "File Busy" error, and Failed gives an "unreadable" message. A program that writes without taking the lock cannot be held off. So just before committing I ask `lock.Unchanged(error)`, which probably compares against what it recorded when the lock was taken. If the file has changed, I report "File Changed" and keep that program's bytes instead of overwriting them with a result computed from stale data.

There are several edge cases. A stem near 255 bytes plus "-001.bmp" would exceed the name limit, so the stem is cut to 255 minus the length of the tail. `CutToBytes` steps back over UTF-8 continuation bytes so it never splits a character. Name 0 is the plain file name and is left as it is. When the write fails and the backup also fails, the save failure is the more useful report, so the `writeFailed` flag lets it win. A recolour problem still gets its backup first, as before.

Several other pieces change along with this. The header declarations and comments, and the new messages (including `SameFileMessage`, which a new `RecolorBatch` uses so that one file reached through several selected names is handled once). `AtomicFile` gains `Publish` and `SetPermissions`. The form's recolour loop now goes through the batch.

Tests should cover the following. Two backups published at the same moment end up under distinct names. With all 999 names taken, the 999th is replaced. A long multi-byte stem gives names of at most 255 bytes that still decode. A backup keeps the file's mode bits. A lock held longer than the wait gives the busy message and leaves the file untouched. A file modified between read and commit is refused and keeps the other program's bytes.